Opening a large names file makes the app stall or run out of memory: before judging begins, it builds and shuffles every triplet of names, and that number grows with the cube of the name count. I want judging to start promptly for big lists. Triplets should still come in a uniform random order, each exactly once. A list whose triplet count cannot be represented should fail with a clear message when the names file is read, instead of misbehaving later.

Today `shuffled_triplets` runs three nested loops to push every (i, j, k) with i < j < k into a vector, then calls `std::shuffle` with a thread-local `mt19937_64` seeded from `random_device`. That costs time and memory in proportion to the full triplet count before the first triplet is shown. Nothing checks whether that count fits in a `size_t`. The user only ever sees one triplet at a time through `triplets.at(current)` and `triplets[current]`, so I plan a separate triplets module with a `ShuffledTriplets` type. It holds the count and a random order and works out the triplet at a position when asked. `at` then returns a `Triplet` by value, so `corner_names` and `save_pick` copy it instead of binding a reference. `Triplet` and the shuffling move out of the names header, and `names.cpp` loses its generator.

Overflow is the edge case. I add `triplet_count`, which returns nothing when C(n,3) does not fit, and `read_names` rejects such files with "Too many names in '{}': their triplets cannot be counted." right after the under-3 check. The app tests can no longer assign a built order. I give them a three-name app with its single triplet, plus a four-name app that reads its first and last triplets back through `at`. A restart test should show that over many restarts each triplet comes first. The old shuffle tests leave the names tests and should be rewritten against the new module: every triplet appears once, increasing within each triplet, and every position is reachable.